Several configuration settings, including the date format and the text output device, are still plain numbers in code and tests. Readers must remember what each number means. These settings should carry named values, and the config dialog tests should say which choice they expect.

The dialog test checks that every page reaches the record, the file and the reopened dialog. It compares `c.textDevice` with 3 and `c.dateCode` with 4, so the reader has to know that 4 means DD/MM/YYYY and 3 is a particular output target. I am turning the date code into a scoped enum whose enumerator values match the numbers kalo.cfg stores. `FormatDate` will take that type, and the configuration walk will read these rows as coded choices. Once that happens, comparing `dateCode` with a bare int no longer compiles, because a scoped enum does not convert implicitly.

I could cast the enum back to int in the test, but that keeps the magic number the change is meant to remove. So the assertions name `DateCode::DayMonthYear` and the output target constant, `kTargetFile`, which is probably the constant whose value is 3. The expected values must stay the ones the dialog pages actually set. The other dialog window test and the configuration file tests that compare `dateCode` need the same treatment.